Clearing the current payment-instruction file or salary file is done inside the main form's "new file" action, and that action works directly on the data module's tables and command object. The clearing should be a data-module operation the form simply asks for. The user-visible behaviour stays the same: a pending unsaved row is discarded, only the current user's rows are deleted, and the list refreshes.

Today TAppForm::FileNew1Execute picks ATPayment or ATSalary from the data module, cancels any row still being edited, and sets ACmd's text to a delete on Payment or salary filtered by 用户编号. It then executes with CurrentUser and requeries the table. That is data-access logic living in the form, reaching into m_dm's internals. It belongs in TDataModule2.

I plan to give the data module two intent-named entry points, clearPayments and clearSalary, both sharing a private clearUserRows that takes the table and the SQL. I prefer two named methods over a single method with a bool, because the call sites read clearly and the table/SQL pairing stays inside the module. The form keeps the confirmation dialog and the guarded wrapper, so exceptions are still reported the same way. The order of operations must stay exact: cancel the edit first, then delete, then requery. A test should check that an editing row is dropped, that only the current user's rows disappear, and that the table is refreshed afterwards.